Right now the only way to get a game out of the application, besides saving it as PGN, is to print the window as it looks on screen. There is no way to publish the game score as a readable, book-style document, whether on paper or as a PDF. There is also no way to get a clean picture of the board position as a PNG, an SVG or on the Clipboard. Users want to share games and diagrams in articles, clubs and correspondence. They also want a choice between figurines and letters in the printed score, and that choice should be remembered between runs.

Today the shell's File menu holds New, Open, Close, Save, Save As, Export PGN, the recent files and Exit. Print renders the active view scaled onto the page. That gives a screenshot-like result, not a typeset score, and nothing writes the board out as an image. I am adding five commands. Print Game Score and Export Game Score as PDF lay the moves, notes and variations out like a book. Figurine Notation is a checkable toggle. Export Board Image writes PNG or SVG. Copy Board Image puts the position on the Clipboard. The Figurine toggle persists under "Settings/ScoreFigurines", beside the existing board-square setting. It needs no handler of its own, since a toggled connection writes QSettings directly.

All of these commands but Figurine Notation need an active view, so they join the list in UpdateMenus that enables or disables by whether a view exists. The board picture comes from the pieces' vector sources through a shared drawing routine, so it stays sharp at any size and for SVG. While I am at it, plain Print can draw the board again over the screen's pixels at printer resolution. The dialogs go through the prompts interface rather than straight QFileDialog or QInputDialog calls, the same way export names are already asked. That means new prompts for the board size and coordinates, an image file name and a PDF file name. The test double scripts them: it records the presets it was offered, returns queued answers, and cancels when the queue is empty.

The shell test must pin down observable results, not layout internals. For the board I start a new game and export at 200 pixels without coordinates to a .png. I check the size is 200 by 200. With 25-pixel squares, I sample the centres of e4 and d4 and check the light and dark empty-square colours exactly. A second export answers 300 with coordinates to a .svg. It checks that the dialog was offered the previous answer, {200, false}, and that the first offer was the default {480, true}. That shows the last choice is remembered. The SVG must load in QSvgRenderer, and Copy Board Image must place a 300-pixel image on the clipboard, which proves copy reuses the last settings.

For the score I use a real annotated game from the shared PGN corpus, barnes-horton. The test skips if that corpus is absent, so the suite does not fail on machines without it. The first PDF name points into a missing folder. The user must be told "The game score could not be written to this file:" followed by the path, not get a silent failure. The second name succeeds, and both prompts must have suggested the game's own name with a .pdf extension. The file must start with "%PDF-". Toggling Figurine Notation must store true in settings. Toggling again turns it back off; the stored score uses letters because it was written before either toggle.

Checking content means extracting text. pdftotext is the practical route, and the test skips when it is not installed rather than failing. Text extraction reorders and spaces things unpredictably, so I don't compare strings exactly. I split the expected score into words and require each word to appear after the previous one. That keeps the order test strict and the whitespace loose. The expected text covers several things: the heading with an en dash between players, the event, the date and the result with ½. It covers the opening comment, the numbered moves and the Black move renumbered as "22..." after a comment. It also covers the variation "28. Bd6+ wins" followed by "28... a6", and the closing note and result.

One subtlety is clearing "Settings/ScoreFigurines" at the start of the test, so a previous run cannot leave figurines on and break the letter-based word match. The new command ids 32810 to 32814 also need checking against the existing resource ids for clashes.